At start-up the program removes what an interrupted import, merge or backup left in the program folder. It picks those leftovers by name alone, so a user's own folders and files with matching names can be deleted. Only items the program itself made should ever be removed.

Today PrepareBackupImport unpacks into a std::unique_ptr<QTemporaryDir> made in programFolder. The start-up cleanup recognises such folders only by their QTemporaryDir-style name, a stem plus six letters or digits, and removes matching regular files inside them. A user folder that happens to be called something like Extracted-Ab12Cd and holds a 2023.mdb fits that pattern and gets emptied. The fix is for the import to create its folder through the shared WorkFolder in leftovers.h, with WorkFolderKind::Extracted. That type writes a mark file inside the folder, and the cleanup checks the mark before removing anything. Tightening the name pattern would not help, because any name can collide.

PreparedImport's folder member changes type to std::unique_ptr<WorkFolder>. Its path() keeps the same access pattern, and removal still happens when the object goes. The source file needs a look for how it builds the folder. It probably also has to check isValid() and report errorString() through ExchangeError. A test should leave a marked folder behind and an unmarked one with the same kind of name, then confirm that only the marked one is cleared.